Recovering a folder from a reopened scan log can hang when the folder tree is damaged so that a folder lists itself, or an ancestor, among its children. Recovery keeps recreating the same tree below itself without end. Each folder should be written once and recovery should finish.

RecoverEntry walks folders breadth-first through the pendingFolders_ queue. It pops each PendingFolder, sets currentDestination_ to its path, gathers the children and probably queues the child folders under deeper paths. Nothing records which folders have already been processed. So if a corrupted log makes folder 40 a child of itself, the walk keeps queueing it as "loop/loop/loop..." and never ends. Bounding the depth would also stop it, but it would cut off legitimately deep trees and still write duplicate copies. Keeping an unordered_set of the entry ids already walked and skipping repeats fixes the cause. The first visit to each folder, under its shallowest path, still gets written. A cycle through several folders ends the same way.

The set holds uint32_t, matching ScanEntry::id. A test should build a store in which a folder relates to itself, then recover it with a watchdog running. It should check that the call returns kErrorSuccess, that "out/loop" exists, and that "loop/loop/loop" does not.